Each builder spells out the attribute names it reads from the XML, and the check command's problem pass repeats the same names in its own lists. The two can drift apart. The check should report on exactly the attributes the builders read, with one shared definition for both.

Right now ReadSchoolGroup reads seven Grupo attributes by literal name: Codigo, Denominacion, CodigoEnsenanza, Turno, Curso, Letra and CodigoTutor. The problem pass in the check command hard-codes the same seven in a separate list. Nothing ties the two together, so a rename or an added field on one side would go unnoticed. The plan is to have both sides use the shared reads::kGrupos description and to fill the fields through reads::ReadAttributes, following that description's order. The rooms, teachers, catalogue and subject-load builders are being converted the same way.

The risk is order. ReadAttributes assigns by position, so the output arguments must line up with kGrupos.attributes: code, description, teaching, shift, year, letter, tutor. It also probably needs a look at how it handles a count mismatch between the attribute list and the outputs, ideally rejecting it at compile time. A test should build a Grupo element with distinct values for every attribute and check that each value lands in the right field. A second test should check that a missing attribute still produces the same field value as AttributeText returned before.